Saving a file atomically can fail where writing it directly would work. The temporary file is named after the target plus a long suffix, so a target whose name or path is already near the system's limit (255 characters per name, or Windows' 260 for a path) cannot be saved at all. The temporary file is also opened in a way that would truncate and overwrite any file already using that name. Any file that can be written in place should also save atomically, and the save must never destroy or delete a file that belongs to someone else.

Today WriteFileAtomically builds its temporary name in TemporaryPathBeside by appending ".tmp", a steady_clock count and a serial number to the target's full name. That name is always longer than the target, often by twenty characters or more. WriteWholeFile then opens it with OpenForWriting in "wb" mode, which creates the file or truncates it. When the temporary file cannot be created and the old file exists, the code falls back to writing in place. When there is no old file, the failure reaches the branch that removes temp.

The length is the real problem. A target name close to the per-name limit, or a path close to Windows' 260, produces a temporary name that the system refuses. The write then either ends in the in-place fallback, which loses the protection of the rename, or fails outright for a new file. This probably matters more now, because the Windows settings code is moving its writes to profile::WriteString. That function documents its use of a temporary file in the same folder, so KorvenCtrl.ini would take this path on Windows too.

I will make the temporary name short and fixed in length: "~", seven hex digits, and ".tmp", twelve characters in all, the size of an 8.3 name. Windows creates a folder only if its path leaves 12 characters short of 260, so this name fits anywhere such a folder could be made without long paths. It also fits under any limit on a single name. I place it in target.parent_path() rather than deriving it from the target's name, which is exactly what removes the dependence on length. The digits come from the clock count mixed with the serial times 0x9E3779B9, so calls in quick succession still differ.

A short name collides more easily than the old one, so truncating becomes unacceptable. I need exclusive creation. On POSIX that is fopen with "wbx". On Windows it is _wopen with _O_CREAT | _O_EXCL | _O_BINARY, followed by _fdopen, which needs fcntl.h and sys/stat.h. WriteWholeFile takes a newFile flag so that the in-place fallback still opens with truncation. The caller tries up to eight names and retries only while errno is EEXIST. Any other failure, such as a missing folder or no permission, ends the loop at once. I include cerrno for that check.

There are two edge cases. If every try hits a taken name, or creation fails otherwise, and there is no old file, the function must return false without calling fs::remove on temp. That path names a file we did not create, so the new NotCreated return comes before the cleanup branch. Removal stays only for a temporary file we did create and then failed to fill or flush. The in-place fallback for a folder that takes no new files keeps working as before. The errno check has to be read right after the failed open, before anything else can change it.

Tests should pin down several things. A target whose name length equals the limit, in a folder that allows it, saves atomically. A pre-existing file matching the "~xxxxxxx.tmp" pattern is left untouched, both in content and existence. No temporary file remains after a successful write or after a failed one. The fallback still writes in place when the folder refuses new files. A missing folder still fails without leaving anything behind.